Today the display interface for a monitoring front end can only show power, energy, CO2 and status text. It cannot show the inverter's state and faults, per-phase readings on three-phase models, or which inverter is connected. When the link drops, the gauge and the power and energy boxes keep showing old values with no sign that they are old. Front ends should be able to show all of this, and to mark the readings as stale along with the time of the last good reading.

The abstract displays interface now has setters only for gauge, power, energy, CO2, status and history text. When the link is lost or closed, the controller just sets the status text to "Dis-connected", and the last numbers stay on screen as if they were live. I will add pure virtuals for inverter status, per-phase readings and identity, and one for stale readings that takes a std::tm, so each front end can decide how to present staleness. The interface header pulls in the new value headers. ShowReadingsStale gets the time of the last reading rather than being a plain boolean flag, so the Qt view can print "last reading hh:mm:ss". Leaving the stale state needs no separate call: the next reading shown is live again, and the view clears its marks when power or energy text arrives.

Every implementer has to follow. The Qt view greys out its widgets and shows a note. The console front end ignores staleness, because each of its lines carries a time, and it prints a line when the inverter status changes. The test fake records every call to the new methods. The controller calls the stale method from the shared disconnect path, used for both a lost link and a user close, and only if a reading was shown. Tests should pin down that it fires once per disconnect with the last reading's time, and not at all before any reading.